The assertion source no longer matches the formatting style the rest of the code base is being brought to. Its messageBox call and its exception text choice are wrapped across lines, and its four one-line accessors (what, setThrowMode, setHookBeforeBox, setHookBeforeExit) are spread over three lines each. The file should read like its neighbours in the same formatting pass, with no change in behaviour. Mixed layouts make reviews noisy and blame history harder to follow.

In this file, assertionFailed shows a fatal box through messageBox with OK, OK as the default answer, no icon and a null caption. That call is split over two lines even though it fits on one at the wider line length now used in the neighbouring files. The exception constructor picks between two fmt::format_to_n calls with a ternary whose branches hang under the declaration. what() and the three setters are trivial one-statement bodies, but each takes three lines. The other files in this pass join such calls, put short bodies on one line, move opening braces onto the signature line, and give each switch case its own line. This file should follow the same rules.

This is a pure reformat, so I go through it the way the formatter does rather than hand-picking spots. The messageBox call becomes one line. The ternary breaks after the assignment, with the colon branch lined up under the question mark. The accessors collapse to single lines. I change no tokens. The format strings "Assertion in {}:{} {}" and "Assertion in {}:{}" stay as they are, so do the sizeof m_text - 1 bound and the terminating '\0'. The hook loads around the box stay untouched too.

No new test is needed. The existing assertion and message-box tests should pass unchanged, and a build that compiles to the same code is enough evidence. It is worth checking that the formatter produces nothing further on this file afterwards, so a later run does not churn it again.